At the lists command's prompt, typing one of the inline shortcuts, such as "стр 12", "срг 8" or "sw 3", should change the setting just as it does at the main prompt. The lists command should not read that line as its own input and answer with its "ерунда" complaint. Users expect the shortcuts to work the same at every prompt.

The lists command probably reads its next input line directly. A shortcut typed there never reaches the shortcut handling and comes back as nonsense, so the setting stays unchanged. The fix I want is for the prompt the command uses to offer each line to the inline shortcuts first, and to pass on only what they do not take. That is better than teaching the lists command each shortcut itself, which would copy the parsing and drift from the main prompt.

The test runs "стр 12", "срг 8" and "sw 3", then "b". portrait_planes should contain '1' and none of 3, 4, 5 or 6, so I think the planes are set to 1 and 2. calendaric_name_type_flag starts at 7 and must end at 8, which shows the value was really applied and did not merely stay as it was. screen_mode must be 3. The output must hold no "ерунда", so no shortcut line fell through to the command.